The test-argument fixtures skip several input cases. They have nothing for numeric options with trailing junk (e.g. "-timelimit=1-", "-range=5-,9"), nothing for a script read through a pipe, and nothing for a very large script. Add fixtures for these so the expected failures stay covered.

WriteArguments chains Write calls joined by &&. Each call writes a named fixture holding an Arguments value: a leading number plus a list of command-line tokens. The set already covers case and whitespace handling, an out-of-range "-range=5", a missing file, and a missing full path. It has no case where a number is followed by stray characters, so a parser that accepts a numeric prefix and drops the rest would pass every fixture. It also has no pipe input and no oversized script.

I'll extend the same && chain with three entries. "malformed-numbers" gets trailing dashes on timelimit, priority and range, giving 4. "pipe-script" uses -log with pipe.avs, giving 12. "huge-script" uses huge.avs with -csv, giving 20. The chain fails if any write fails, so the new entries inherit that. The leading numbers are probably expected exit codes. The code that reads these folders, and any pipe.avs or huge.avs scripts the fixtures rely on, still need checking so the expected values match what the tool actually does.